When the cable-type filter shows one type and I add a row, the new row gets no cable type. Once it is committed it drops out of view. A new row added while a type is shown should take that type, so it stays visible and can be checked and edited.

Today finishPending in RecordTableModel posts the pending record as it was typed. It does this when something was typed and cancels it otherwise. applyCableFilter in TablePane then hides every row whose cable column does not match the chosen type. So a committed row with an empty cable field vanishes from the filtered grid. The model has no notion of the filter. I prefer not to teach it about cable types. Instead I give it a generic "new-row text": a field index and a string. The pane sets these whenever the filter changes, and passes -1 when all types are shown.

At commit time I fill that field only if the pending value is monostate or an empty string. A type the user typed wins. An untouched row is still discarded, not filled. I bounds-check the field against fieldCount. A test should pin four cases: an empty field gets filled, a typed value is kept, an untouched row is discarded, and field -1 leaves the record alone.